Sorting character lines by Name is slow when large files load, and it is the hot path of a load. Today each comparison rebuilds sort keys from the text, a few bytes at a time, and ICU's UTF-8 iterator is slow. Most lines should be ordered from a short key taken once per line, so few lines need their text read again. The order must stay exactly as it is.

Today the Collator header offers asciiKey, which packs the places of the next eight ASCII characters into a quint64 and advances *from. For non-ASCII text the sort goes through sortKeyPart, ICU's incremental iterator over UTF-8 with its two-word state. The line sorter is moving to a fixed 20-byte key per line, plus a position, held in the items being sorted. It needs a way to fill a byte buffer with the start of a Name's key. So I am replacing asciiKey with asciiKeyPart: it skips `skip` places, writes up to `count` nonzero place bytes, and returns how many it wrote. That lets later rounds continue from a known place without a cursor.

For non-ASCII text I am adding sortKeyStart. Texts of at most 256 bytes are converted to UTF-16 by hand, which assumes valid UTF-8, and go through ucol_getSortKey into a 512-byte buffer. The returned length counts the closing zero, so I copy at most length − 1 bytes. Longer texts, or a key that fails or is too long, fall back to sortKeyPart from a zero state. Tests should pin down that sortKeyStart's bytes equal sortKeyPart's from the start, including across surrogate pairs and at the 256-byte edge. They should also check that zero-padded ASCII keys order the same as the collator's compare does.